Every benchmark, fuzzer and test harness powers up a Machine and then has to call program_reset() itself before running anything. Forgetting that call leaves stale program state behind. Starting a machine should be one step that always hands back a machine with a clean program state, the same everywhere.

The BM_NextFli benchmark does three things in order. It builds a platform::Machine from a MachineConfig with drive C set to archive_dir() and echo off. It opens a MachineScope on that machine. Then it calls program_reset() before init() and the farmalloc buffers. The same three steps are copied into fuzzers, the PcTest harness, other benchmarks and the Runner, where program_reset() is wrapped inside the entry lambda. Each copy can drift, and some pull in app headers only to reset state.

I want one boot entry point, run::boot(config), that builds the machine and resets program state. It returns a unique_ptr, and every caller switches to it, Runner included. That is better than adding a reset inside the Machine constructor, because the plain-construction benchmark BM_MachinePowerOn probably should keep measuring a bare machine. Here I keep the MachineScope, now on *pc, because init() and the allocators rely on the current machine. A test should check that a booted machine runs the demo with the same output as before.